When two copies of the warehouse program have the same product card open, the card that is saved last silently writes over the other. A typical case: one station records an unload that lowers the stock, and then someone at another station edits a note and presses Salva. The stock goes back to the old figure and the unload is lost without any warning. Before Salva writes over a card that another station changed after this card was opened, it should ask the user for confirmation. Sì saves over the other changes. No saves nothing and shows the card as it is now stored.

Right now Salva on an existing card writes the form's fields back to the card's position in the archive. It does not look at what is stored there first. Once movements from the stock dialog update the product record in the archive directly, the card and the archive can drift apart. Another copy of the program can record a movement, or simply save the same card, and then this card's Salva brings back the stale stock. Salva has to compare the record it loaded with the record now stored at that position before it writes.

I want the check to happen at save time and not through a lock held while the card is open. Two operators can then both browse the same product, and the question comes up only when a write would actually drop someone else's data. The card already keeps the record it loaded, so comparing it with the stored record is cheap. When they differ, Salva asks a Confirmation with the text "La scheda è stata modificata da un'altra postazione dopo che è stata aperta. Si vogliono sovrascrivere quelle modifiche?". Sì writes every field of the card, the old stock included, because the user chose to overwrite. The card's loaded snapshot then becomes what was just saved, so a second Salva asks nothing. No leaves the archive untouched and reloads the card from the stored record. The unsaved edit is thrown away, and the position stays where it was.

There are edge cases. A new card has nothing stored to compare against and must not ask. Duplicating a card now drops Giacenza and Valore, because the copy's stock comes from its own movements. The existing storedLayout test writes a different record at position 2 than the one shown, so it now meets the question and needs a Yes answer queued. The movement tests also need a stored product to update.

For this file I add a data-driven test for both answers. It writes A and B (B with Giacenza 10) and moves to the last card. Then, standing in for another copy, it uses RecordFile to write B with Giacenza 7 at index 1, and edits txtNote. It queues Yes or No and clicks cmdSalva. The first message must be that exact Confirmation, and the position must stay "2". On Yes, the stored note is the new one and the stored stock is 10. A second Salva must then show a single Information message. On No, exactly one message is shown, the stored record encodes the same as the other copy's record, and txtGiacenza reads 7 with txtNote empty.

The test needs the RecordFile header, and the fixture has to expose archive(), records() and messages.answers. The fixture probably already has some of these and I need to check that it provides all of them.